The test sources are formatted inconsistently. Namespace and class openings put the brace on its own line, and some long assertion lines break in places the project's formatter would not. The tests should follow the project's formatting rules, so formatter runs leave them unchanged and reviews show only real changes.

At present the VfsStreamTest file opens its anonymous namespace and its fixture class with the brace on the next line. It also splits the Vfs_seekFrom expectation in the seek-by-origin loop across two lines, and that expectation fits within the column limit on one line. The other test files drift the same way. Some have brace-on-new-line classes and empty `{ };` fixture bodies, which should become `{}`. Others have calls that run past the limit and need wrapping at an argument, or breaking before a chained `.u16(...)` or a `<<` message. The cause is probably that these tests were written before the formatter settings covered them, or were never run through it.

I'll apply the formatter's output rather than hand-editing toward some other style. That keeps the result reproducible. None of this touches behaviour: test names, expectations, fixture members and streamed messages all stay the same. No new test is needed. A clean build and an unchanged test pass are enough, and rerunning the formatter should leave the files untouched.